The component window's Jobs tab and the view-jobs dialog each read the same jobs table with their own query and build their row text separately. The two views can drift apart. Both should show a component's jobs from a single read, in identical rows.

Today loadJobs runs its own SELECT on Jobber through a local collect template. It builds a ListedJob for each row with listedJob, for planning. It also formats the cells inline: a job with nonzero due hours shows the hours and the interval, and any other job shows storedDateText of the due date and the interval with its unit. TViewJobsFrm instead gets its rows from component::subComponentJobRows. So there are two readers of the same data. storedDateText, with its time-of-day handling, is exported from this header only because of that duplication.

I will make both callers read through jobs::ofComponent, which returns a JobList, and format each row with jobs::listRow. JobRows then holds that JobList, and planJobs takes it directly. For that, ListedJob becomes Job, and its order field becomes name. Once the cell formatting lives in one place, storedDateText and the "running-hour job" note on loadJobs go away. planJobs and jobsDueSoon no longer get a default settings argument, so their callers probably need to pass settings explicitly. I still need to check that listRow keeps the old rules: the hours-versus-date split, the None placeholders, and the hidden midnight time. A test should pin those down, along with ids matching plans row for row in stored order.